Several VST2 sources and tests do not match what the project's formatter produces. The main case is a host-call test file. Its include block is out of order, with the TestEffect header placed before the Vst2Host support header. Its trailing comments and the columns of its braced opcode lists are aligned by hand and do not match the formatter's alignment. Running the formatter over the tree therefore produces unrelated whitespace changes, and those changes clutter real reviews. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that a formatting check passes cleanly.

In the host-call test file, the tests themselves are fine. The TestEffect include comes before the Vst2Host include, but the formatter sorts includes alphabetically, so tests/support comes before tests/vst2. In the WheelRunFormsOneGestureEndedBeforeTheNextBegins test, the comment after WheelEditHook(0) is not aligned with the comment on the wheelTicks expectation directly above it. The formatter pads the shorter line so that the two trailing comments share a column. The expected opcode vector is also packed into columns, and the padding after the first audioMasterAutomate entry is one space off from what the formatter wants. In OnlyTheKnownHostOpcodesAreEverUsed, the allowed set is aligned after the opening brace. The formatter wants it broken after the brace instead, with four entries per row at a fixed indent.

These are whitespace and include-order issues only. I could fix them by hand, but they would drift again with the next edit. Running the formatter over the affected files is simpler and matches what the check enforces. The same pass also touches the other VST2 files. It rewraps long conditions and EXPECT_EQ calls in the editor-window test and realigns the chained ternary in the edit-tracking test. In the render host it splits the one-line case labels, joins Dispatch onto one wider line, rewraps HostCallback, and reorders an include. In the opcode header it realigns the deprecated comments and joins the static_asserts.

The one thing I need to check is that every edit is semantic no-op. Reordering includes could in principle change how the code compiles if one header relied on another being included first. Vst2Host and TestEffect probably do not depend on each other's order, but that still needs a look. The element order in the expected vector and the membership of the allowed set must stay exactly the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, shows the change is correct.